The text-file reader can read items from a file, but callers cannot ask where they are in it. They cannot tell whether the next read starts a new line or which line number that is. They also cannot split a single line into the items that numeric input would read from it, one after another. Without this, callers cannot report errors by line or check whether a record ended where it should. A file's UTF-8 byte-order mark must still count as the start of the first line.

TextFileReader loads the whole file into data_ and keeps a cursor, pos_. When the file opens with a UTF-8 byte-order mark, it jumps pos_ past those three bytes. It keeps no record of where the text really begins, so "am I at the start of a line" cannot be answered right after the mark by looking at the previous byte. I'll store begin_ along with pos_. atLineStart is then true when pos_ <= begin_ or the byte before pos_ is CR or LF. That tells a line-end delimiter apart from a comma or blanks. lineNumber counts line ends before pos_. CR LF, a lone LF and a lone CR each count as one, so a CR followed by LF is skipped and only the LF counts.

To split a line into items, I'd rather reuse readItem(true) than write a second tokenizer that could drift from what inputSingle does. That takes a way to build a reader over an in-memory string, so I'll add a private tag-type constructor that takes the text; it reads no file. numberItems loops until eof(), and eof() already treats trailing blanks as the end, so a blank line gives no items. Tests should pin down these cases: a BOM file being at line start and on line 1, the three line-end kinds, consecutive commas giving an empty item, and a line of blanks giving nothing. The header also needs <vector>; that probably still needs a check.